The demo place builds its camera with its own private copies of the matrix helpers. These are a 4×4 multiply, a Z-up look-at view, a perspective projection and a copy from double to float matrices. They sit in an anonymous namespace and can't be reused anywhere else. Any other code that needs the same camera math has to copy them again and keep the copies in step. The demo place should use one shared camera module for this math. The rendered view must stay exactly the same: same eye, target, field of view, aspect and clip distances.

Right now the anonymous namespace in demoplace holds four helpers. `multiply` is a triple loop over 4×4 `emMatrix<double>` that accumulates into a default-constructed result. `lookAt` builds a row-vector world-to-eye matrix from an eye and a target with Z up. `perspective` builds a projection whose clip w is the distance ahead, with f = 1/tan(fov·π/360). `setMatrix` narrows a double matrix into an `emMatrix<float>` element by element. `Place::buildChannel` uses all four. It places the camera at (-62, -62, 30) looking at (4, 8, 4), sets a 50° projection at 16:10 with near 1 and far 400, and multiplies each geometry node's world matrix by the view to get the model-view it writes into each `olTransform::ElementModelView`.

This math isn't specific to the demo place. None of it touches `Place` state. It is file-private only because it lives in an anonymous namespace. I want it in a `camera` module behind a "camera.h" header, so demoplace becomes one caller among possibly several rather than the owner of the only copy.

For the double-precision helpers I'll keep the names `lookAt`, `multiply` and `perspective` and bring them in with using-declarations. That leaves the bodies of `buildChannel` and the node walk untouched where they call those names. I won't carry `setMatrix` over as an out-parameter helper. A value-returning `camera::toFloat` reads better at the call sites: `m_cameraView.matrix = camera::toFloat(view)` puts the assignment in plain view and composes directly with `perspective(...)` and `multiply(world, view)`. It does rely on `emMatrix<float>` being assignable, which the existing `.matrix` members probably are. Since I'm writing the header from scratch, this is the moment to choose the clearer shape. A using-declaration for it isn't worth adding because it is called with its namespace at every site. `Matrix` stays as the local alias for `emMatrix<double>`, since the glyph and node code below still uses it.

The moved code has to keep its exact behaviour, or the demo's picture shifts. The look-at normalizes forward, takes right as f × (0, 0, 1), i.e. (f[1], -f[0], 0), normalizes it, and then takes up as r × f. The columns are r, u and -f, and the translation row is minus the eye dotted with each column. One edge case goes with it: looking straight up or down gives a zero right vector and a division by zero in normalize. The demo's eye and target are far from vertical, so this is an existing limit of the function rather than something this move has to solve. `multiply` depends on a default-constructed `emMatrix` being zeroed, and `perspective` writes only five entries on top of that. Both must stay that way in the new module. `<cmath>` is still needed in demoplace for other code, so the includes there stay as they are.

The new camera source has to be added to the build alongside demoplace. Anything else that wants a view or projection can then include "camera.h" instead of growing another copy.

A test should pin the camera math down directly. It should check that `lookAt` maps the eye to the origin and the target onto the negative Z axis at its distance. It should check that `perspective` gives clip w equal to the distance ahead, and that a point at the near plane lands at depth -1 and one at the far plane at +1. `multiply` should agree with a hand-computed product and leave the identity unchanged. `toFloat` should preserve every entry within float precision. Beyond that, the demo's camera and projection matrices should come out bit-for-bit the same as before the move.